The picture box ignores the window's zoom. When the program is zoomed, pictures stay at their plain size. The box also uses the double-resolution twin only on screens with more pixels per point, so a zoomed window on an ordinary screen shows a blurry plain picture. Both the box and its picture should grow with the zoom. The twin should be used whenever the picture is drawn noticeably larger than its own pixels, and the box should switch between twin and plain when the zoom changes.

Today LoadFromFile picks the twin only when devicePixelRatioF() is above 1, through a local sharperTwin helper. paintEvent draws picture_ at 0,0 at its natural size, and auto-size calls plain resize. The zoom never enters into it. I'll base the choice on the effective scale instead: device ratio times ZoomOf(this). The twin is used above 1.5, and I'll put that test in a wantsTwin() method. The twin loading moves to a shared LoadTwinPicture returning an optional, so the local helper goes. Painting draws into the zoomed rectangle of the laid-out size with smooth transforms. Auto-size goes through ResizeLaidOut, so the size is given in laid-out units.

The zoom can change after loading. To catch that I'll override event() and handle ZoomChangeEvent. When a file was loaded and wantsTwin() disagrees with what is shown, I re-read the file. I tell the shown kind by the pixmap's devicePixelRatio being above 1. If the file can no longer be read, the FileOpenError is swallowed and the old picture stays. Tests should cover the 1.5 boundary (twin only strictly above it), the switch when the zoom changes, a missing twin falling back to plain, and the zoomed paint and resize.